A message or error box can end up on a different screen from the program's window. It can also come out larger than the screen when it quotes something long, which leaves its "OK" out of reach. It is placed once and then left there, even when a screen changes size, is added or removed, or the desktop frames the box late. While the box is open, a screen reader or voice control can still press buttons or set text in the window behind it. Settling the box's position also keeps a timer running. The box should always fit the screen the pupil is looking at, the window should take no input from any source while the box is open, and an open box should cost nothing while nothing changes.

Today the contract promises a box centred on "the screen", wrapped at half its width, and a window that takes no input. ScreenCentring tries to meet this by re-centring on Move and Resize. Because a window manager may frame the box late without sending it an event, it also polls on a QTimer every settleTickMs (50 ms) for up to settleTicks (100) ticks. Three things go wrong. Nothing picks the window's screen. Nothing shrinks the text when the box does not fit. Nothing reacts to screens changing. Keyboard and pointer input are blocked by the modal exec, but actions from assistive technology are not, and no code can ask whether a box is holding up its caller.

I want the header to state the rules every implementation has to keep. Fitting: use the owner window's screen and its available geometry, frame included, and fall back to TBoxText::shorter forms. Reading order: draw drawn or one of its shorter forms as given, and give heard to screen readers. Input: nothing from any source, with TControl::Fire refusing to start a handler while BoxIsOpen(); Fire still needs to be changed to check it. Idle: no timers and no polling. BoxIsOpen() is backed by a counter that an RAII guard moves around NativeShowBox, so an error escaping the platform loop still clears it. When the observer is installed the guard is skipped, so a box seen only by a test's observer never counts as open. A web page that returns at once gets false and must make the page inert itself.

On the Qt side, the polling gives way to an X11 frame watch plus signals for screen geometry, additions and removals. Removal is queued so Qt can move the windows first. Refit tries the texts longest first, and a WindowHold covers what exec does not. Tests should pin down three things. BoxIsOpen is true only inside a native box. Fire refuses to start a handler during one. A small screen selects a shorter text.